The library data generator can produce readers who hold more open loans of one item level than that level's limit allows, so the generated database breaks the library's own lending rules. Open loans should respect the per-level limit as well as the per-category limit and the number of copies. The generator tests should catch such violations, at the least by checking that no reader's outstanding count exceeds his category's limit. The small test data set should also be dense enough that these limits are actually reached.

Right now, when `Run::loans` decides whether a generated loan stays open, it checks three things: a chance based on the loan's age, that the item still has free copies (`it.open < it.copies`), and that the reader is under his category limit (`rd.open < cat.limit`). It ignores the limit in `levels[it.level]`, so a reader can collect more open loans of one level than the rules permit. I plan to give each reader a small per-level counter, `openByLevel`, and add a fourth condition to the open decision. A level limit of zero or less means no limit. The counter is a `quint8[4]`, so I still need to confirm that item levels always fit in that range.

The small test set now uses 120 books, 30 readers and 900 loans over 3 years, so readers rarely come close to any limit and a limit check would pass without testing anything. I'll increase it to 300 books, 40 readers and 3000 loans over one year. Over one year, more loans fall in the recent window where the open chance is high, and each reader gets more loans, so the limits are actually reached. `countersAgreeWithLoans` repeats the same figures as literals. I'll move the size into one `smallSize()` helper and have the count comparisons read from it, so changing the size does not leave stale numbers behind.

The test should pin down that no row in 读者库 has 未还数量 greater than 借阅数量限制 for its category, joined through 读者类别 on 类别名. This directly checks the category rule the generator has to keep alongside the new level rule. The existing checks still apply to the denser data: the counters match the loan records, and no loan references an item marked 不外借. They should keep passing.